Some text files end their records with LF but also carry lone CR bytes inside fields. Old Mac programs wrote such files, for example a country name and its note parted by a CR. The layout survey takes those CRs as line ends, so it reports a mixed or wrong terminator and breaks records apart. The fields then come out inconsistent, and --verify flags bytes that are really part of the data. The survey should notice when LFs alone give records that split alike, and report LF lines whose CRs belong inside the record.

At present, weigh_lines counts line ends in a census. When the census settles on a terminator, it reruns survey_text_lines with that terminator. Otherwise it keeps the shape it already has, which came from splitting at LF, CR LF and lone CR alike. A file of LF lines with a few lone CRs inside fields therefore gets cut into too many pieces, and the delimited survey finds a weak usual field count. The remedy belongs in the census-failed path, limited to files with no CR LF at all and more LFs than CRs. In those files the CRs are the minority and might be data.

I plan to survey a second time with the terminator forced to LF. For that, view_start has to take the whole layout and tell split_text_lines to split at LF alone. I then keep that reading only when it is a delimited shape whose usual_share is at least 0.9 and higher than the share of the current shape. I would rather not simply prefer LF whenever the CRs are fewer, because genuinely mixed files would be misread. Demanding that records split alike is the evidence that the CRs sit inside fields. When the LF reading wins, the layout records returns_inside. The record rules must then stop looking for carriage returns, so verification treats them as record bytes.

A test should build twelve colon-separated rows, every other one holding a CR. It should expect an LF terminator, returns_inside set, and eight fields. The colon-parted numbers in those rows must not read as times, so holds_time probably needs tightening as well. The anomaly and random-file tests should cover the new flag.